Today, flagging allocation items clears the macro or behaviour flag of any country that has no row of its name in that signal list, so it wipes out state that is already known. An item missing from a list should keep its existing flag. Only items with a matching row should be updated.

Right now SignalOn returns false in two different cases: when no row's first label matches the name, and when the last matching row is off or has no points. FlagAllocationItems assigns that result straight to MacroOn and BehaviourOn. So a list that simply has no row for a country resets that country's flag. This matters more now that the MYGP page will read each country's last signal point from Rows4 instead of Rows1, because the lists may not cover every item in every row, including the total row. I will make SignalOn return std::optional<bool>. It is empty when there is no matching row, and otherwise holds the same true/false as before, still taken from the last matching row. FlagAllocationItems will only write a flag when the optional holds a value.

This is better than a separate "has row" lookup. A second lookup would scan the list twice and could drift from the matching rule. The header needs <optional>, and the comments must state the new contract. Every other caller of SignalOn probably still needs a check for the changed return type. Tests should cover four things: an absent name leaves a preset flag untouched, a last matching row with an empty series yields false, a later duplicate row wins over an earlier one, and both lists are handled independently.